The requisites header currently both checks the forms and decides which database columns the organization and year dialogs write. That column mapping belongs with the code that updates those rows. Move it there, so the requisites rules cover only checks, problems and the form data.

Right now orgRequisiteValues and yearRequisiteValues live beside the INN/KPP checks and the form-problem lists. They turn an OrgRequisites or YearRequisites into FieldValues with column names, labels and stored values: a cleared date becomes a null date, flags become 0/1, the postal index goes through indexValue, and the OK* code fields are shared through codeValues. That is storage knowledge. The orgs and years database headers already expose requisitesRow() and row(), which are the RowEdit the dialogs fill in. So I am moving these builders into those namespaces as orgs::requisiteValues and years::requisiteValues. Those headers then include Requisites.h for the structs. The header comment here is reworded to match, and dateValue, textValue and codeValues leave the implementation file too.

The tests that pin every column, 21 for the organization and 19 for the year, need to move with the functions, probably to the database-side tests. What stays here is a direct table test of indexValue. "012345" and "16 26 00" must become numbers, "12a" must become 0 rather than null, and blank or whitespace-only input must become null. The callers in the dialogs still need a look so they use the new names.